The grading-card read does not work the same way everywhere. The batch image command line runs its own copy of the locate-and-judge steps, and the demo station keeps separate copies of the layout, roster, settings and group choice. The read code wants to be shared by both. It should return a typed result rather than an int. An accepted card should mark the run as having unsaved results.

Today `GradingCardReader::read` returns an int. It builds a `JudgeContext` that holds mutable references: the records, the last admission number, promptText and `run_.prompter`. The group choice comes from an optional `run_.choice` callback. `JudgeCard` writes the prompt and the records through that context. The command-line tool repeats all of this inline and sets `saveEnabled` on its own. I want the reader to depend only on the run plus a prompter it is given, so that the CLI and the demo can both construct it from a `GradingRun`.

The context becomes read-only: roster, settings, the choice and the prompter. The choice is derived from `run_.filter` by `choiceFromFilter` rather than through a callback. Records and lastAdmissionNumber are passed to `JudgeCard` explicitly. The prompt comes back as an optional, and I copy it into promptText only when it is present, so a missing prompt keeps the old text. When a card is accepted I set `run_.unsaved` here, so callers no longer track that themselves. The return type becomes `ReadResult`. `LocateOnce` probably needs to return that type as well, and that still needs a look. Tests should pin down that a rejected card leaves records and lastAdmissionNumber untouched, that the prompt is kept when the judgement gives none, and that `unsaved` is set only on acceptance.